Several buttons on the main window still show only a "not yet available" notice. These include the catalogue-update check, the program-update check, the manual, and the buttons that open the information windows. Users cannot update the catalogue, look for a newer program version, open the manual, or read the information pages from the main form. These buttons should do their jobs. A related problem: changing the frequency in the sun-noise section should discard any sun-noise results already computed, so that no measurement gets saved against a frequency it was not taken at.

Right now the constructor registers a long list of Button n Click names against NotYetAvailable. That list covers 4 through 17, 21, 22, 27, 29, 35, 37 to 42 and 46, along with the ones still pending: 18, 19, 23, 24, 25 and 26. The catalogue update, the program update check, the manual and the information dialogs are ready in other modules, so I can connect them now. Only 18, 19 and 23 to 26 stay on the placeholder.

Button46Click runs the catalogue check, passing IdHTTP1, the button itself and CatalogueVersion to CatalogueUpdate::CheckAndUpdate. When that returns true, the catalogue has been replaced, and I close the form and call ProgramExit(0), the same way Button2Click does. This probably lets the new catalogue load on the next start instead of being patched into live state. Button35Click hands the H1 HTTP component to ProgramUpdate::CheckForUpdate, and Button42Click calls ProgramUpdate::OpenManual. Most of the numbered buttons only open an information window. Writing a separate handler for each would repeat the same line many times. Instead I loop over the InformationButtons name table and bind each one to a single ShowInformation handler, which asks InformationWindowOf(Sender) for the window. If that returns null, nothing happens, so an unmapped sender does no harm. The button-to-window mapping then lives in one table, not in the form. I still need to check that every button number that comes off the placeholder list is covered either by that table or by one of the three explicit handlers. Otherwise a button would end up with no handler at all.

The second issue is in Button30Click. It stores the new Frequency but leaves Form35's sun-noise results in place, so a later save would record them against the wrong frequency. I call Form35->InvalidateResults() right after assigning Frequency, before the range check. That way the results are dropped even when the frequency is then rejected as outside 245 to 15400 in evaluation mode.

Tests should pin down three things. Each former placeholder button in the information set opens its window. Buttons 18, 19 and 23 to 26 still report "not yet available". Clicking Button30 clears the sun-noise results whether or not the range check passes. I also want a case where CheckAndUpdate reports that no update happened, and the program keeps running.